The idle count that drives the button animation is a global counter, and a free function resets it. The word engine's models and the windows all reach into that global. The models should report user activity through their host, so that the engine no longer depends on window-side timer state and can be tested alone.

Today LookupModel's handlers (WordToConvertChange, ConvertedGridClick, CopyBtnClick, ClearBtnClick) and MainModel's handlers each start by calling the free NoteUserActivity(), which zeroes a global std::atomic<int> IdleTicks kept beside the text helpers. That couples the engine to the animation timer, which really belongs to the shell. I'll move the count and its reset into ShellState. The models already hold host_ for StateChanged and Warn, so they will call host_.NoteUserActivity() instead. That means adding NoteUserActivity to the host interfaces, and TMainForm and TLookupForm will forward it to services_.state. TAboutForm has no host, so it will call services_.state.NoteUserActivity() directly.

The header comment's mention of the idle count and the <atomic> include go. The counter becomes a plain int, which probably only works if the timer and the handlers share a thread; I still need to check that. Any other user of IdleTicks, such as the animation tick, has to read ShellState now. A test with a fake host should check that every user-action handler reports activity exactly once, before anything else it does.